On the vaccine registration screen, the Nome field does not keep the case the user types. Vaccination records show vaccine names exactly as stored, so names like mixed-case brand names come out wrong. Names should be saved as typed.

In the TfrmTavrimoPrincipal constructor, the Nome edit ("dbeNome", bound to the "Nome" field) is created through addEdit with three arguments. Since the case is not kept, the helper's default behaviour probably changes the case of what is typed, likely to uppercase, which fits the "ATIVO"/"INATIVO" values used in the status lookup. That default suits codes and flags but not vaccine names. The vaccination records display the name exactly as stored, so the conversion shows up wherever a vaccine is listed.

I don't want to change addEdit's default, because other edits on this form, and possibly on other forms, may rely on it. Instead I pass false as a fourth argument for this one field and add a comment saying why. I still need to check that addEdit takes that parameter and that false means no case conversion. I should also check that lookups and comparisons against Nome, if any, don't assume uppercase. A test should type a mixed-case name, save it, reload it and confirm the stored value is unchanged.